The test case tables in the ALSA format tests don't follow the layout the rest of the test suite is moving to. Each table ends its last entry with a trailing comma and puts the closing brace on a line of its own, so the formatter lays them out as one entry per line with a hanging indent. Other test files are being brought into the same shape at the same time. I want these tables laid out like the others, with the closing brace on the last entry and no trailing comma, so that running the formatter leaves the file alone. The test data and expectations must not change.

Two tables in this file end with a trailing comma. One is the destination-name cases in DestinationsAreRememberedWithoutTheirRunNumbers, and the other is the message-to-sequencer-event cases in EachMessageBecomesOneSequencerEvent. The closing brace sits alone on the next line. With a trailing comma, the formatter keeps every entry on its own line, indented under the declaration. Without one, it packs the entries and aligns the continuation lines under the opening brace. The other test tables are being converted to the second style, so these two are the odd ones out, and any formatting check or pass would keep flagging or rewriting them.

The fix is purely about layout. I drop the final comma and close the brace on the last entry: `{"X (12) Y", "()", 131, 0, "X (12) Y:() 131:0", "X Y:()"}};`. For the event table I also let the entries align under `const Case cases[] = {`, which is how the formatter lays them out once the comma is gone. I could add a formatter setting that preserves trailing commas instead, but that would change every other table in the project and push against how the neighbouring files are being made. Editing the two tables is the smaller step.

Comments need care. The pitch-bend centre entry carries a trailing `// the centre` comment. It sits on a middle entry, so it doesn't block the closing brace from joining the final `8191` entry, and it has to stay attached to its row. If the last entry of a table had a line comment, the brace would be forced onto a new line anyway. So I only join the brace where the last row has no comment. The table in the ShortMessageBytes test, for example, keeps `};` on its own line because of that. I should not touch any field values, the order of the cases, or the `Case` struct definitions. The loops over `cases` read them exactly as before, so each check still sees the same inputs and expected names, channels, notes and values.

No new test is needed because no behaviour changes. What should hold afterwards is that every existing case still runs and passes unchanged: the `AlsaDestination` name and key checks and the `EncodeSequencerEvent` type, channel and data checks. It should also hold that running the formatter over the file is a no-op. Diffing the case values before and after is a quick way to confirm that nothing but whitespace and the comma moved.